Moving a restored file into place has several faults. On a FAT file system with no links, a file created under the target name after the free-name check gets silently replaced, and a FAT file system under FUSE that answers ENOSYS to links fails outright. Under overlayfs a plain move is wrongly treated as a cross-file-system copy. A file moved across file systems is synced twice, once as the temporary that is about to be deleted. A file already in place can be reported failed because recording its folder comes last. Placement should never replace anything it should not, and should report truthfully.

Today `PutUnderNewName` tries `renameat2` with `RENAME_NOREPLACE`, then a link and unlink. If linking fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, it checks with `fstatat` that the name is free and then does a plain `renameat`. Between that check and the rename another process can create the name, and the rename replaces it. That is exactly what this function promises never to do. A FAT file system served through FUSE answers `ENOSYS` instead, which falls outside that list, so there the placement simply fails. I am folding the no-link errors, `ENOSYS` included, into one predicate. I am also replacing check-then-rename with a claim on the name: open the target with `O_CREAT | O_EXCL | O_NOFOLLOW` so the agent owns an empty file there, note its device and inode, close it, and confirm the name still points at that inode before renaming over it. If someone swapped the name in between, the rename is skipped and the result is `EEXIST`. If the rename fails, the placeholder is removed. A small window remains between the identity check and the rename, but only a file that has just replaced our own placeholder could be lost, not one that existed before.

Next is how `MoveFileBelow` decides a move crosses file systems. It compares `st_dev` of the source file and the target folder. Overlayfs gives files a different device number from their folder even on one mount, so such moves are needlessly copied. I am adding `MayRename`, which asks `MountKeyAt` for each side. Equal devices, or a failure to learn either key, still allow a rename. Differing devices refuse it only when both mount ids are known and differ. Refusing is the costly mistake, since it forces a copy, while a wrong rename attempt just comes back as `EXDEV` and falls into the copy path anyway.

Syncing is muddled too. The code fsyncs the source whenever the placement replaces something or the folder's file system is not covered by a whole-system sync. Then, if it turns out to be across file systems, `FillCopy` fsyncs the copy unconditionally. The first sync lands on a temporary that gets deleted, and the copy is synced even when the later `syncfs` would have covered it. I am deciding once whether a sync is needed and running it on whichever file actually takes the name. On a rename that is the source. On a copy it is the output, via a `FileSystemSync*` passed down through `CopyInto` into `FillCopy`, or null when no sync is needed. Going through `aids.changed.syncFile` instead of raw `fsync` probably lets the sync object link failures to the entry being placed. The restore writer's `closeEntry` and `dropEntry`, and the handler's change to always run `failPlacedEntries` after settling, fit that, though I still need to check how errors attach to entries.

`aids.changed.note(parent)` currently runs after the file is in place, so a failed note reports failure for a file that already holds its name. It moves before any change, and its failure returns through `PlacementError` before anything is touched.

Besides the new `mount_key.h` include, the callers of `syncAll` now read `.error`. Those already changed, but I should look for others.

Tests should cover these cases. On a FAT mount, a name that appears during placement must survive untouched and the result must be already-exists. A failed rename must leave no placeholder behind. On a second mount of the same file system the move should be a rename, and a real cross-file-system move should be a copy. The loop-mounted ext4 scratch mount can serve as the other file system next to FAT or tmpfs. Where syncs can be observed, each placement should show exactly one sync of the file that keeps the name.